A business name of 41 characters or more is wrongly listed as blank or failed when it is stored into an entity's or a member's record, even though the filing takes up to 75 characters. Names of up to 75 characters should be taken, and anything longer refused, the same way in every editor.

The helper ExpectBlankBusinessNamesListed walks each business-name field of a table and stores a record into it. Today the only name it checks is taken is "Acme Roofing". The complaint is that an entity's or a member's name of 41 is still listed, so the bound in use there is probably older and shorter than the 75 characters the filing takes. Fixing that bound and leaving the other editors alone would let the limits drift apart again. So every business-name box should count the way the filing counts, and the shared helper should pin that down for every record type it is run over, not for one editor.

The test should store names of 30, 31, 40, 41 and 75 characters and expect each to be taken. It should expect 76 'n' characters to be refused. A name of 75 letters followed by "!" should still be taken. That suggests the trailing punctuation is not counted against the limit as filed, though I should check how the count treats it. The tooltip text elsewhere now says "as filed", so the counting rule lives in shared code that these tests rely on.